In the LineScan helpers, `endsBareValue` and `endsLine` each keep their own copy of the same five characters that end a header's value: newline, carriage return, double quote, single quote and backslash. If one copy is edited and the other is not, headers and bare values would disagree on where a value ends. The set should be defined once, and bare values should stop on it plus their own separators.

Right now `endsBareValue` switches on newline, carriage return, both quotes, backslash, and then on its own separators such as comma, semicolon and ampersand. Further down the file, after `closesEscapedTextAt`, `endsLine` switches on exactly those first five characters again. The comment on `endsBareValue` already says a header's value runs to the end of its line, so the first five cases are meant to be the header terminators. That relation is currently kept in sync by hand.

I'll move `endsLine` up so it sits before `endsBareValue`, with a comment saying it marks where a header's value ends. Then `endsBareValue` returns true early when `endsLine` does, and its switch keeps only the separators. I'd rather build the bigger set from the smaller one than the other way round, because the header set must not pick up the separators. `endsLine` has to be defined before `endsBareValue` for the call to compile, and that is why it moves. `endsLineAt` still calls it, and `endsLine` now sits even further above it, so that call still compiles. A test should check that both functions give the same answer as before for every character, and in particular that `endsLine` still returns false for comma, semicolon and ampersand.